Several of the program's test files each carry their own copy of the same code. That code creates the shared frame-count mapping before the program starts, points the program at it through the environment, reads its frame and present counts, and waits for presents to stop. One file calls its copy CountedProgram and another calls it PresentCounter, and the two are nearly identical. Any fix or change has to be made in each place, and the copies can drift apart. I want one shared test-support helper that every such test uses, with the tests themselves unchanged.

In this test file, the anonymous namespace defines CountedProgram, which the fixture holds as `counts_`. Its constructor creates a pagefile-backed mapping of sizeof(FrameCounts) named `SkyvaneTestFrameCounts` and maps a view of it. It then sets FrameCountsVariable to that name so the launched program finds it. The destructor clears the variable, unmaps the view and closes the handle. The class offers Ready(), Frames(), Presents() and LastPresentAt(). It also has WaitUntilStill(stillMs, timeoutMs), which uses WaitFor with a 20 ms poll and restarts a timeGetTime clock each time the present count changes. Another test file has PresentCounter doing the same job with its own name constant. That duplication is the whole problem.

I'm moving this into a shared header, tests/support/frame_counter.h. The mapping name becomes a constructor argument instead of a file-level constant, because each test file had its own name and should keep it. Here the fixture passes `SkyvaneTestFrameCounts`, which keeps this test's mapping exactly as it is today. The shared class needs every accessor this fixture probably uses further down: Ready, Frames, Presents, LastPresentAt and WaitUntilStill. It also has to keep the deleted copy operations, since a copy would unmap and close twice. The member must stay declared before `program_`. Members are built in order, so the mapping and environment variable are in place before the process starts, and they are torn down after it. Ready() should still report a failed mapping, so callers don't dereference a null view. The helper now carries the WaitFor and timeGetTime dependencies, so its header has to bring them in itself. I still need to check that nothing else in this file relied on the removed class or its name constant.

While the other file is being reworked, it also drops its private pixel-bounds scan in favour of SceneBounds taking a RECT. That is separate from this file. As for testing, the existing tests using these fixtures should pass without edits. That would show the shared helper behaves like both local copies, including the stillness wait and the cleanup of the environment variable between tests.